When the insertion and deletion rates are each below epsilon but their sum is above it, neither process gets a length model. Evolving a branch then still lets indel events come due, with no model to act on. Such events should leave the sequence unchanged, and a test should cover this.

In Tree::Evolve, the time to the next indel event is drawn from the combined rate. The only early return is when that time exceeds the branch length or the rate is not positive. Setup probably skips building m_insModel or m_delModel when its own rate is below epsilon. Two rates of 1.5e-16 each sum to about 3e-16, so an event can still come due when neither model exists. Inside the loop, insertion is forced false when m_insModel is null, so the code falls into the deletion branch with a null m_delModel. That probably crashes or misbehaves.

I will return from the loop as soon as both models are null. Such an event cannot change anything, and returning is simpler than redrawing times that can never act. The case with only one model missing is already handled per event, so I leave it alone.

The test uses SetupJC with Fixed(1.5e-16, 1) for both processes and asserts that both models are null. It then evolves 1000 'A's over a huge branch length of 1e20 with a fixed seed and checks that the text is unchanged.